The label format loader accepts numbers that can only be typing mistakes. A label may be thousands of millimetres wide or a fraction of one. A text size or rotation can be anything, positions can be absurdly far off the label, the gap has no ceiling, and margins can eat the entire printable area without complaint. The format file is also read whole, however large it is. Each of these should be refused with a clear message naming the line and the allowed range. The goal is that a bad format fails loudly instead of producing empty or enormous pages.

Today ReadPlacement takes x, y and rotate through plain Number, so any value passes. The line item reads x, y, x2 and y2 the same way. ReadLabelLine reads width and height through Length, which only refuses negatives, and then adds a hand-written check that they are above 0. Gap goes through Length with no ceiling. Text size goes through Length and then has its own "size must be above 0" check. LoadLabelFormat opens the file with an ifstream and copies the whole stream into a string, with no limit on how large it can be.

The problem is that apart from dpi, every check is a floor and never a ceiling, and each check is written differently. I want one consistent rule instead: a value must lie within a closed range, and the error must say the range and the value that was actually typed. FormatLine is the natural place for that. Its new Within accessor reports "must be from X to Y, not <raw text>". Length and Position become ranges built on it, using the shared kMaxLength of 1000 millimetres. With that in place, this file only has to choose the right accessor and bounds for each field. The two ad hoc "above 0" checks can go, because a range with a positive lower bound covers them. For label width and height I use a minimum of 1 mm rather than 0, since a zero-sized label is never meant. Gap gets its own cap of 100 mm. Text size is measured in points, not millimetres, so it gets its own bounds, 0.5 to 1000. Rotate is limited to -360 to 360. All positions, including the line endpoints, go through Position, which allows negatives. An item that starts slightly off the label is plausible.

I keep the dpi check as it is, because it also requires a whole number, which a range alone cannot express. There is one new cross-field check that no single accessor can do. Once the margins are read, if left plus right is at least the width, or top plus bottom is at least the height, I throw, because nothing printable would be left. It has to come after the width, height and margins are all known. The comparison is "greater than or equal", so margins that exactly fill the label are rejected too.

For file reading, I switch to the project's bounded input reader, using kMaxFormatFileBytes. Any failure it reports becomes a FormatError on line 0 prefixed with "cannot read the format file". The old message appended the path itself. I now rely on the reader's own text to identify the file, and I should confirm that it does. The job runner reads the data file through the same reader with its own size limit, so both inputs behave alike.

Edge cases: the fallback overloads return the fallback without checking it, so defaults such as the initial text.size are trusted as they are. A line item's computed width can be as much as twice kMaxLength, which is fine because it is a difference of two positions. I should probably also check whether Number can return NaN, since NaN would slip past both comparisons in Within.

Tests should pin each boundary on both sides: width 1 and 1000 accepted, 0.5 and values just above 1000 rejected, gap just above 100 rejected, size below 0.5 rejected, rotate beyond 360 rejected, x below -1000 rejected. They should also cover margins summing exactly to the width being refused, the wording of the range error including the raw attribute text, and a missing or oversized format file raising FormatError on line 0.